Two things make the selection menus tiresome to use by ear. A first-letter search only looks below the current entry. If the letter matches nothing further down, the user is put outside the list, hears a beep, and ENTER then chooses nothing. The search should go round from the top back to the current entry. A letter that begins no entry should just beep and leave the current entry chosen and highlighted. Also, every menu opens on its first entry. The category and channel menus should reopen on the entry last chosen, so reading feeds one after another needs no walk down the list.

Today `SearchFrom` scans from `current + 1` to `Count()` only. When nothing matches it returns `Count() + 1`, which `MenuRun` takes as "past the end": it beeps, and an ENTER there answers 0. `MenuRun` also always sets `current = 1`. I'll make the search step `Count()` times with `(current + step - 1) % Count() + 1`, so it covers every entry after the current one, wraps to the top, and ends on the current entry itself. If the current entry is the only match, it is found again and announced again. When the cursor is already past the end, the existing reset of `current` to 0 makes the search start from the top. With no entries the loop never runs, so there is no modulo by zero, and the result is 0.

I'll use 0 for "no match" rather than keep returning the past-the-end value. That way `MenuRun` can tell a failed search from a real move off the list. It keeps `current` and beeps. Since the top of the loop redraws the entry with colour 15, the no-match branch has to repaint it with 14 so the highlight stays. I'll hold the search result in a `found` variable, -1 when no search happened, and reset it after each pass so the no-match branch fires only once per key.

For the starting entry, `MenuRun` takes a `start` number in the order of adding, defaulting to 0. I'll look it up by `Entry(number).Position` so sorting doesn't matter, and fall back to the first shown entry when no entry has that number. The header and the callers need updating: the category chooser remembers the last category read, and the channel chooser remembers the last channel for each category. Tests should pin down the wrap, that a no-match keeps the entry (highlighted, still chosen by ENTER), searching from past the end, a start on a sorted entry, and a start that no entry has.